When the process's last state resets run just before it exits, the object registry is still emptied and freed entry by entry, even though the process is about to hand all of that memory back anyway. It should leave its contents alone at that point, as the other memory-only state now does. It also should no longer be kept alive by deliberately leaking it.

Today `Registry()` returns a heap `AddressSet` that is never deleted. That is because contours held by other statics unregister themselves during teardown, after a normal static registry would already be gone. The reset simply calls `Clear()`, so at exit it frees the set even though the plan's contours are still registered and are themselves being left to the process's end. I want the reset to go through `ClearOrLeave`. It moves the contents into a deliberately unfreed copy when resets are the last ones, and clears normally otherwise. Its contract is a standard-style `clear()` plus move construction, so I rename `Clear` to `clear`, and any other callers of the old name probably need updating.

With the leak gone, the lifetime problem needs a different fix. I make the registry a function-local static again, and force it into existence at module load through a file-scope reference. Statics built later are then destroyed before it, and their unregistration finds it alive. Statics built earlier in other modules would still be a problem; that ordering probably needs a look. A test should pin down that the registry is empty after both kinds of reset, and that a contour unregistering during teardown does no harm.